Nothing catches a host that calls into the plugin from the wrong thread. A UI call can arrive off the UI thread, or a main-thread call off the main thread, and the fault goes unreported. Every format's instances (CLAP, VST3, LV2 plugin and LV2 UI) should report calls made on a thread their API does not allow.

The LV2 UI wrapper, Lv2Ui, holds host feature pointers, URIDs and the scale factor, but nothing about which thread it lives on. So a host calling its options interface or other entries off the UI thread goes unnoticed. The other formats are getting a per-instance role tracker, built from a format tag and the name of the thread it expects. Lv2Ui needs the same, constructed as roles_{"lv2", "UI thread"} and exposed through a Roles() accessor like its siblings, so the C entry points can check each call.

I keep it a plain member, not a global, because each instance has its own owning thread. The entry functions for instantiation and the UI callbacks probably need to note the thread on creation and check it later; I still need to look at them. A test should create a UI and call it from its own thread without a report. A call from another thread should produce a report naming "lv2" and "UI thread".